The inbox collection tests and the inbox command tests each open ledgers by hand, with raw SQL, to count rows in the exchange outbox. They do it again to pull out the waiting envelope acknowledgement and to plant a fake "sent sobre 42" row. The two suites copy the same blocks nearly word for word, so any change to the ledger schema or to how ledgers are opened has to be made twice. I want these ledger probes to live in one place in the inbox test support, with both suites using them, and the tests should keep checking exactly what they check now.

Right now the collection test fixture has its own outboxRows. It resolves ledger::ReceivingPath under the temp dir, opens the ledger read-only, and runs a count over exchange_outbox through LedgerAccess::db. The AnAnswerToOurSobre test in the same file has two inline blocks. One selects the xml of the row whose kind is 'envelope_ack' from the receiver's ledger. The other opens the issuer's ledger writable and, inside LedgerAccess::write, inserts an exchange_outbox row with id 42, kind 'sobre', the receiver as partner, an empty blob and a fixed created_at. The inbox command tests carry the same three pieces, differing only in context and directory names. That duplication is the whole problem: test code that reaches into ledger internals is spread across two suites.

The inbox testing support already holds MakeLedger, which both suites use to build ledgers. The three probes belong next to it. OutboxRows(dir, ruc) will return -1 when the path, the open or the query fails. That keeps the int64_t signature, so callers can compare it with EXPECT_EQ and need no other change. AnswerWaiting(dir, ruc) will return base::Result<std::string> so the test can print the error message if the lookup fails. SentSobre(dir, ruc, partner, id) will return base::Status, with the id and the partner as bound parameters instead of being written into the SQL. The helpers use base::Context::Background() internally, since the fixtures' contexts are plain background contexts anyway.

I could instead put these in the ledger testing header, which the command tests currently include. But the queries concern the exchange outbox as the inbox sees it, and the sentence "this ledger sent sobre 42 to partner" is inbox vocabulary. Keeping them in inbox testing also lets the command test drop its ledger includes completely. The inbox testing source will include internal/ledger/testing.hpp itself, for LedgerAccess, and the header gains <cstdint> for int64_t.

One difference is worth stating. The old collection outboxRows started its counter at 0, so a failed query returned 0 alongside a failed EXPECT. The shared version returns -1 and has no EXPECT inside it, so a broken ledger shows up as a mismatched count rather than as a separate assertion failure. Any assertion that expects zero rows still fails on an unreadable ledger, which is what I want. AnswerWaiting returns the first matching row, which matches the old Scan. With more than one ack it would be ambiguous, but the tests only ever produce one. In the collection test I need to write testing:: explicitly, because ::tesk::testing::TempDir sits nearby and the inbox testing namespace is reached relative to the test's namespace. That probably resolves, but I will check it compiles.

The tests should assert exactly what they did before. In AnAnswerToOurSobre, the ack taken from the receiver's outbox, delivered as M_42.xml to an issuer whose ledger records sobre 42, is first set aside under an untrusted pool and then recorded once the pool trusts it. Both deliveries now pass *ack, and the collection test asserts the helpers' results with their error messages.